Today two programs pointed at the same emulated recorder folder can both write into it at once. The emulated drive also never picks up a disc that another program recorded into the folder after startup. On top of that, the drive can't reproduce two real-drive behaviours we need to test: a "medium may have changed" unit attention after a session close, and a MODE SENSE(10) answered with only a short header. Device lookup also reports a single drive letter, which doesn't describe where a device lives on this system. I want the emulated drive to behave like a real drive that is shared between programs.

The transport interface is gaining a Claim/Release pair, so a writer can hold a device alone while it records. GetDeviceType now fills a DeviceNodes with block and generic paths, where before it returned a char letter. The emulated recorder's header still declares the old letter signature and has no claim, so it has to follow. There is no system device behind the emulated drive, so I report the disc folder as its block node. As for any recorder, its block node is the root.

For the claim itself, an in-process flag isn't enough. The point is that another program on the same folder sees the drive as busy. I open a "drive.lock" file in the folder and take flock with LOCK_EX | LOCK_NB, keeping the descriptor in lockFd_. EWOULDBLOCK gives a "busy: another program is writing" reason; any other error reports the strerror. Claiming twice returns true without reopening. Release closes the descriptor, and so does the destructor, since the lock goes with it. On claim I reload the disc from the folder so that another program's recording shows up. I skip the reload when a track is open, so the state mid-write isn't lost. The claim runs under mutex_ like the rest of the drive's state.

I'm also adding two faults. UnitAttentionAfterClose is tied to CLOSE TRACK/SESSION and defaults to firing once. ShortModeHeader is tied to MODE SENSE(10) and defaults to every time. Execute needs to honour both. Tests should pin down these behaviours. A second recorder on the same folder must fail its claim while the first holds it, and succeed after release. A claim must see a disc written elsewhere. The unit attention must appear on the command after a close, and a short mode header must be handled by the caller.